The MPI fleet runner, vantrel-mpi, prints its report and then forgets it, so fleet results never reach the result store the way ordinary runs can. I want an opt-in store: a --db FILE option, with a --label and the VANTREL_DB default. It should keep the invocation and every rank's runs, each run tagged with its host and rank, so fleet runs can be compared later. If the store cannot be written, the run should say so and exit with code 1.

Today RunFleet gathers each rank's info, summarizes every setting on rank 0, adds it to the tally, and hands it to the report writer. At the end, rank 0 closes the report and works out the exit code from the tally. Once a setting is written it is thrown away, so nothing could be stored. Rank 0 already has everything needed: the FleetSetting rows with their runs, the header's list of ranks (so hosts), info.context, and the args. I will work out the store path only on the root with StorePathFrom(options.db), which is probably where the VANTREL_DB fallback lives. I will keep the settings only when that path is non-empty, then call one StoreFleet helper in the fleet-report code after writer->End. Storing after the report matches what the runner does: the results are already out even if the database fails.

A failure comes back as a message, not an exception. Rank 0 prints it to err, prefixed with "vantrel-mpi:", and changes the code to kExitFault. FromRankZero then gives every rank the same code. The options table needs --db and --label, and the help footer should list a store failure under exit code 1. A test should store a setting that has a wrong run and a rank with repeated runs. It should check the label, the run count, one run's host, rank and status, another run's rank, and that a path in a missing folder returns a "Could not store" message.